When the display goes away while a recording is still being encoded, the window gives the encoders until a deadline to finish. On a busy machine, an encoder that has fallen behind may not catch up in time, and then the whole file is thrown away with a "could not be completed in time and is lost" line. That loses everything already encoded. What is wanted is for a slow encoder to still finish its file in time, keeping the part it has encoded, and to report it as saved.

Today WindowRecording::FinishBy ends the current recording, then polls until every ending recording reports Stopped() or the deadline passes. Any recording still not stopped is reported as lost, and RemoveUnfinished deletes its file. There is no way to ask an encoder to stop early, so an encoder with a backlog either drains all of it before the deadline or loses everything. On a loaded machine the backlog can be long, and writing the file's end takes time of its own, so the all-or-nothing wait throws away good video.

I want VideoRecording to gain a way to be told to hurry: stop taking queued work and finish the file with what has been encoded. FinishBy can then wait only part of the time first. A quarter of the remaining time is enough for an encoder that kept up, and it leaves the rest for a hurried one to close its file. After that first wait I hurry every recording that has not stopped and wait again up to the full deadline. The existing "lost" path stays for encoders that still fail to stop. I could have shortened the poll or only extended the deadline, but neither helps when the backlog is longer than the time the display gives.

Other code has to change along with this. Every VideoRecording needs Hurry(). EncodedRecording has to wake its consumer, stop taking items, and report what it left undone. A hurried encoder still needs at least one picture, or the file is no video at all. I also think the final repeat of the last picture up to the requested end should be skipped when the encoding was cut short. That repeat would show a picture that was not the last one, so the sound is cut to match instead. The saved line should say how much went unencoded.

For this file's test, I want an encoder that never stops on its own and completes only when hurried, writing its saved line at that point. With FinishBy given a short deadline, the test should pin down that recording has ended and exactly one video remains. The messages should be just the "recording to" line followed by the saved line, with no "lost" line and no deletion of the file.